The standalone test sets up its own temporary home folder by hand with mkdtemp, and it deletes that folder only at the very end of the test. If any ASSERT fails early, the test returns before that point and leaves the folder in the temp directory. The folder should be created and always removed the same way as the other tests' scratch folders, so failed runs stop leaving junk behind.

Right now the test builds a pattern under juce::File's temp directory, calls mkdtemp on it, and asserts the result is non-null. Only at the end, after killing the app if it is still running, does it call home.deleteRecursively(). Every ASSERT_TRUE between those points returns from the test early on failure and skips the cleanup. The LV2 test had the same problem and patched it with a local Cleanup struct. The render fixture tore down by hand in TearDown. I'd rather have one scope-owned helper, UniqueFolder, that creates the directory from a prefix and deletes it when it is destroyed. All three call sites can then share it.

In this file the test keeps a const UniqueFolder and binds home to its folder member. It asserts isDirectory in place of the mkdtemp check and drops the manual delete. The cstdlib include becomes unnecessary. One edge case is ordering. The folder is declared before the ChildProcess, so it is destroyed after it, but destroying a juce::ChildProcess does not stop the child. A failed assert early on should leave nothing behind.